The accessibility COM objects each hand-write the same IUnknown plumbing: the MSAA overlay over the platform's IAccessible, the UI Automation text range, and the text view provider. That means an atomic reference count, AddRef, Release that deletes at zero, and the null-out-and-refuse dance in QueryInterface. The copies can drift apart, and adding another object means copying it again. Each object should keep only its own interface choices in QueryInterface, with the counting and lifetime behaving exactly as before.

Today AccessibleOverlay derives straight from IAccessible. It holds its own std::atomic<ULONG> references_ starting at 1, and its Release deletes this when the count reaches zero. Its QueryInterface nulls *out, casts, AddRefs for IUnknown, IDispatch and IAccessible, and otherwise returns E_NOINTERFACE. TextRange and TextViewProvider repeat the same shape. I mean to move all of it into a shared ComObject<Interfaces...> template in com_object.h. The template owns the count and the deleted copy operations, and it gives Hand, which sets *out and AddRefs, and Refuse, which nulls *out and returns E_NOINTERFACE. Each QueryInterface then only picks which static_cast to hand out. I'm keeping QueryInterface per class rather than building a generic IID table into the template, because the IID sets differ. The overlay answers for IDispatch, and the text range also answers a private kIidOurRange that is later used to cast back to TextRange, so a table can't express these cleanly.

Since the base does the delete, the destructor has to be virtual there. The overlay's private destructor becomes ~AccessibleOverlay() override, so releasing standard_ still runs. The E_POINTER check for a null out stays in each class. I'll drop <atomic> and the copy deletions from each file. A test should pin down that QueryInterface for IUnknown, IDispatch and IAccessible returns the same pointer and adds a reference. An unknown IID should leave *out null with E_NOINTERFACE. The last Release should destroy the overlay and release the platform object.